Loading a device configuration or EE file currently reports success for files that put nothing on the chips. An empty file, a binary file, a file whose lines end in CR alone, or a file saved for other parts all parse cleanly, write no register, and still come back as "loaded". The same happens when every line targets a register that is not read/write. Choosing a folder instead of a file also gives a vague result. The user should be told plainly, in a message naming the file, that nothing was loaded, and the load should return nothing so the caller does not think it succeeded.

Today `DeviceConfigFiles::load` takes the text and calls `ParseConfigText`. It warns only when `parse.ok()` is false. Otherwise it calls `ApplyConfig(parse.writes)`, ignores what that returns, refreshes the rows where the answers do not refresh them, and returns the path. A parse that finds no matching `wrt` lines is not an error for the parser, so empty, junk, CR-only and other-part files all pass as loaded without a word. A folder path falls through to `IsRegularFile` and is reported as error 53, "File not found", which is misleading.

I am adding two checks after a successful parse, and both use the same message form as the parse error: "ParseConfigFile: …\r\nNothing was loaded from <path>." I turn that form into a small local lambda so the three messages cannot drift apart. The first check covers an empty `parse.writes`. Its message names the parts the lines are matched against, so a file saved for another part explains itself. A private `fittedParts()` builds "A or B" when `SecondTypePresent` is set and otherwise just the first name. The second check covers `ApplyConfig` returning 0. I rely on it returning how many writes a device took, with registers that are not read/write skipped, and that needs a check. If the board dropped during the apply, I expect that was reported already, so when `EvbConnected()` is false I return empty without another box rather than stacking two warnings. When a check fails, `refreshRows` is skipped, which is right because nothing changed.

For folders I check `FolderExists` before `IsRegularFile` and report EISDIR with the same "is a folder, not a file" text that `DataLogging::open` already uses. The generic "<operation> failed due to the following" box is built the same way in `load`'s lambda, in its catch block and in `DataLogging::reportFailure`. I am moving it, together with the folder text, into shared free functions `TellFileFailure` and `FolderNotFileText` in the data-logging module, and removing `reportFailure`. That way both file modules word these failures identically. The header comment on `LoadDeviceConfig`/`LoadDeviceEE` also needs to say that a load no device took returns "" and tells the user, naming the file.

Tests should feed empty, binary, CR-only and other-part files. For each one, the call returns "", the register values stay unchanged, no `wrt,` traffic is logged, and exactly one box appears: the "no line is a register write for KVB71853" text with the path. A file holding only read-only register lines should produce the "no device took any of the file's 2 register writes" box. A mixed file that writes at least one line should load silently.